The random-image test for labelling brightness only feeds the filter uniform noise, tiny images most of the time and a few larger ones. Noise seldom produces the shapes that stress a raster labeller: hollow rectangles, combs whose arms join late, diagonals running either way, filled blocks. The test also checks only that each feature gets a single number. It never checks that exactly the black components clear of the image border are numbered. I want the random inputs to include such structured shapes and the test to pin down which pixels get labelled, so merge and edge bugs surface.

Right now `RandomImages::Next` picks from `pick(0, 3)`. One value in four gives a large image with sides 10 to 40, and the rest give sides 1 to 9. All of them come from `binary_test::RandomImage` at a density between 0.15 and 0.85. Noise at those densities makes small, irregular blobs. A labeller that scans row by row mostly gets into trouble when two runs it has already labelled separately turn out to belong together later. That happens with U-shapes that close at the bottom, combs that close at the top, and diagonals that link pixels only through their corners. Noise produces these now and then, but not on purpose, and not at scales where the merge chains run deep.

I will add a generator for structured images and give it one slot in a wider pick range, `pick(0, 5)`. Choice 0 is structured, choice 1 is large noise, and the rest is small noise, so small noise keeps two thirds of the cases. The structured image is 16 to 90 pixels on a side, starts white, and gets between 3 and 25 black shapes. There are five kinds: rectangle outlines, which also make holes; combs with teeth every third column and a spine at the top or bottom chosen from `b % 2`, so arms join either early or late; one-pixel diagonals leaning either way; small filled blocks; and scattered specks. Origins are drawn from -3 to w+2, so shapes hang off the border and get clipped by a bounds-checked `black` lambda. This is deliberate. It makes components that touch the edge on purpose, which is exactly the case the labelling must exclude. I draw everything from the same `rng_` so the run stays reproducible from the fixture's seed.

I considered just making noise images larger or sparser. But noise has no notion of an arm, and sparse noise breaks into isolated specks. Drawing shapes on purpose is cheaper and hits the difficult cases directly.

The second gap is in the assertion. The loop already compares each output pixel with `expected` through `GreyOfNumber` and checks that a component never gets two numbers. It also tracks `used`, which I am dropping. Nothing checks the link between `expected` and `Components`. The comment says numbered features lie away from the edge, one number per component, but no check ties the non-zero labels to components that avoid the border. So I compute `touchesEdge` for each component index by scanning the border pixels of `component`. Then, for every pixel, I assert that `want != 0` exactly when the pixel belongs to a component (`c >= 0`) that does not touch the edge. Both the reference and the independent `Components` call use connectivity 1 with the same flag. A disagreement therefore points at one of them, not at a setup mismatch.

Edge cases to think through: a 1-pixel-wide image, where every pixel is border, so nothing should be numbered. Shapes fully clipped away, which leave the image all white. A rectangle outline that encloses another component, where both must still get distinct numbers. Whether diagonals join into one component depends on the connectivity argument to `Components`. I should check what `1` means there, but the assertion stays correct either way, because it compares against that same call. The rest of the test, collecting `numbers` and checking they run 1..N, stays as it is. It probably relied on `used` only loosely, so I should confirm nothing after the loop reads it.

The test should pin down three things: the exact grey for every pixel, the set of labelled pixels equal to the non-edge components, and one number per component, now across structured inputs as well as noise.